Two places in the communications code each carry an identical private routine that copies a C string with the core's allocator. If one copy is fixed or changed, the other drifts out of step. The library should offer one shared routine that both use, declared with the other veqd helpers.

Today each of two files has its own copyText, one of them in an anonymous namespace. Each one returns null for null input, measures strlen plus one for the terminator, allocates with VEQMalloc, and memcpy's only when the allocation succeeded. The bodies are byte-for-byte the same. I will move that body into the extern "C" block next to veqdGetAnchorBlock and name it veqdCopyText, so C callers can reach it too. Its declaration goes into the veqd header beside veqdDuplicate. The comment there says the caller frees with VEQFree, and that the result is NULL for NULL input or when memory runs out. This file needs <cstring>.

I keep the local name copyText in both callers so their call sites stay untouched. One becomes a constexpr alias to the new function. The other becomes a thin forwarding function, because it sits outside the anonymous namespace. That file also needs veqd.h included. A test should pin three behaviours: null input gives null, the copy equals the source but is a distinct buffer, and the result can be released with VEQFree.